Every place that starts a wipe to another room (the restart, the pause menu, the intro's jump to the menu, the goal advancing to the next level) repeats the same few lines: create a transition object at the caller, store it in the caller's `tr`, and set its target room. The menu room number, the small "read a number from an instance slot" helper and the view rectangle struct are also copied from file to file, with different field names. I want each of these defined once and shared. The wipe, restart and band drawing must behave exactly as they do now.

In the transition file, `restart` does the full sequence by hand. It calls `gml_Script_instance_create` with the controller as both self and other, passing the controller's x, y and `oTransition`. It stores the result in the controller's `tr`, then sets that instance's `room_go` to `room()`. The pause menu's `go`, the intro's Draw event and the goal's `advance` each carry a near copy. The file also keeps its own `kMenuRoom`, its own `num(self, slot)`, and a local `ViewRect` with x, y and w. That rectangle is filled by calling `gml_Script___view_get` with 0, 1 and 2 for view 0. The HUD has a different `ViewRect` with x, y, w and h, read from the camera. The pause menu uses `menu::View`. So one concept has three shapes.

The real cause is that none of this has a home. I'll give the wipe start a single function in this file, declared in a transition header, with the signature (self, other, room). It creates the transition at self's position, stores it in self's `tr`, and sets its `room_go`. Taking `other` separately matters because the pause menu, intro and goal all pass the event's other into `instance_create`. `restart` then becomes a call with the controller as both self and other and `room()` as the target. That gives the same arguments as before, so behaviour is unchanged.

I considered folding the "only if no transition exists" guard into the shared function. I'm leaving it out. `restart` is reached from code that does its own checks, and the pause menu deliberately guards in its own `go`. The guard stays at the call sites that want it.

For the view, I'm moving to a shared `View` type with l, t, w fields, since the pause menu already uses those names. The important edge case is how each caller reads it. The bands here must be read afresh every Draw through the `__view_get` query so they follow the camera. The HUD and pause menu read through the camera functions instead. So I'll keep two entry points: a camera one and a queried one. Which the transition uses is a real choice, not an interchangeable detail, and it deserves a comment at the call site.

`drawBands` itself only changes field names, x to l and y to t. The arithmetic must stay identical. That covers the travel computed from `rec_x`, the left bands from `v.l - kOverhang`, and the right bands from `v.l + v.w + kOverhang`. The `kMenuRoom` constant and `num` move to shared headers (rooms and instance vars), so this file and the others include those instead. The intro also picks up level-room helpers from the same rooms header. The HUD's touch restart still builds its transition by hand through `createAtSelf`. That can probably become the shared function too, but it needs a look first, since it passes its own self and other.

A test should pin down three things. First, a restart leaves exactly one new transition stored in the controller's `tr`, with `room_go` equal to the current room. Second, the pause menu still starts at most one transition, and the goal's target is still taken from `level_array` at the current world and level. Third, for a known view position and `rec_x`, the rectangles and edge sprites are drawn at the same coordinates as before, and they move when the view moves between Draws.